The test helpers each wait in their own way, with hand-picked retry counts and sleeps. The window manager helper polls for openbox's ready file and for its exit in two loops of its own. That makes time-outs hard to reason about and hard to tune for loaded machines. Every bounded wait, this helper's included, should follow one shared rule and limit, and a failed start should still be caught early.

Today the start-up path of WindowManager forks openbox and then loops up to 1200 times, 25 ms apart. On each pass it checks access() on ReadyFile() and reaps the child with waitpid WNOHANG. If the child has died it clears m_pid and returns false. The destructor sends SIGTERM, polls waitpid 100 times at 20 ms, then falls back to SIGKILL. Other helpers in the suite are moving to a common WaitUntil that takes a condition, an optional limit defaulting to kWaitLimit, and an optional pause. I want this file on it too, and it probably needs the include checked.

For start-up, the condition has to report both outcomes, so the lambda records whether waitpid reaped the child and returns true if it did or if the ready file exists. Death is tested first, so a dead child counts as a failure even if the file appeared. After the wait, died clears m_pid and the result is ready && !died. On time-out m_pid stays set, so the destructor still terminates openbox. The destructor waits on waitpid with an explicit five-second limit before SIGKILL. Tests should pin that a crashing openbox fails fast and that a hung one is still killed.